The command-line search cannot take its phrase list from a pipe, and it cannot send the tab-separated results to standard output. Users want "-f -" to read the list from standard input and "--tsv -" to write the text file to standard output. They also want clear errors when an empty phrase is given, or when two options would both need standard input.

Right now the option parser takes any value for -e/--phrase and pushes it into phraseSources, including an empty string. An empty phrase is meaningless as a search, so I refuse it where Id::Phrase is handled, with "the search phrase is empty". The runner is learning to treat a ListFile source whose text is "-" as standard input. Once that works, --ask-password becomes a conflict, because prompting for passwords probably also reads from the terminal or stdin, and the two would compete for the same stream. The check belongs in parseArguments, next to the existing check for mutually exclusive password options. I do it there rather than at run time so the user gets the error before anything is searched. I scan every phrase source, because "-f -" can appear anywhere among several -e and -f options.

The usage text has to document both "-" forms. For -f it means standard input. For --tsv it means standard output, and the rows are then not printed, since the runner's Printer goes quiet in that case. I phrase the help so that this replacement is clear. Tests should pin down several things. An empty -e is rejected with its message. "-f - --ask-password" is rejected in either order. A plain "-f -" or a real file together with --ask-password still parses. The help text mentions both dashes.